The editor gives no way to see what is wrong with an open ship file. Users want a Checks pane, opened from a "Checks" menu command, that lists each problem's severity, check, component, location and message, and lets them jump to the problem. Without it, broken components stay hidden until the game chokes on them.

This file holds the main window's user-visible strings: menu entries such as "Recent &Files" and "(none)", the game-folder title, and the shortcut list. The Checks command that joins the CommandId enum and its new pane need their text here too, not scattered literals in the dialog code. That means a menu entry with an accelerator ("&Checks"), a title prefix "Checks: " before the counts, and five column headers: Severity, Check, Component, Where and Message. The Where column is built from printf-style fragments, "block %d" and an optional ", record %d", so a finding with only a block reads naturally. "no ship open" covers the empty state, since the findings are empty without a file.

The pane code must format these consistently, probably through QString::asprintf or arg. A test should pin the column count against the pane's headers and check that Where text reads correctly with and without a record. The &C accelerator still needs checking against the other menu entries for clashes.